The game's pictures that carry words, such as buttons and banners, only ever show the game's own drawings. A language pack ships its own drawings of those same pictures, with the same size, pattern grid and colour key, but there is no way to make the loaded game show them. Everything that holds a game picture needs to show the language's drawing at once. That has to hold through display-mode switches, and the game must be able to go back to the original. A drawing that does not match, or names a picture the game lacks, must be refused without changing anything.

Today a picture collection item owns its Picture (the bitmap), its FSurface made from it, and the FPictureReleased state, and it draws from that surface via PatternSurface and PatternRect. Other code holds references to items (the test keeps one through Find("Boat")). So replacing an item in the collection would leave those holders pointing at the old drawing. The natural move is to exchange the pixel-bearing members between two items. Identity, name, grid and key stay in place, so every holder sees the other drawing immediately. Doing the exchange a second time restores the original. Reloading the library from another stream would discard and rebuild items. That breaks held references and cannot trade back cheaply.

The exchange is only sound when both pictures share the same layout. That means the same picture width and height, the same pattern width and height, the same SkipWidth and SkipHeight, and the same Transparent flag and TransparentColor. Otherwise pattern rectangles computed from this item's grid would index the other bitmap wrongly. The item-level SwapPixels throws EPictureCollectionError "Image '<name>' does not fit". The collection-level SwapPixels walks every item of the other library and matches it by name through Find. Find probably raises "Image '<name>' not found" for a missing name; that still needs a look. All checks must finish before any swap, so pairs are gathered first and only then traded. This way a misfit halfway through leaves nothing half-traded.

One edge case is surfaces. One library may have been loaded before the draw was initialised and the other after, so one side may have a surface and the other not. After swapping, any item that is FInitialized but lacks an FSurface must call Initialize, or it would draw nothing. Across Finalize/Initialize the swapped Picture must survive even with KeepPictures off. Since FPictureReleased and the surface travel together, re-initialisation should rebuild from the right data; I need to confirm that path. The header needs declarations for both methods, and the catalogue checker probably needs a words rule so language folders are validated to the same layout.

The test should load a game library with a green Boat and a language library with a red Boat. It should swap and see red, then see red again after Finalize and Initialize, then swap back and see green. Misfits should each be rejected with the exact message and leave green showing: a wider bitmap, another grid, another key, and an unknown name.